The administration screens opened from the main window's menu (device master, device users, download and upload of user info, upload, super log data, scheduler) come up as free-standing dialogs with no owner. Because of that, one of them can end up behind the main window, and the user is left looking at a window that seems frozen while the modal screen waits out of sight. Each of these screens should always open over the main window and stay tied to it.

Right now every screen opener builds its dialog with no parent widget. FrmDeviceMaster, FrmUser and FrmSuperLogData in registerAdminScreens, FrmDownload::open, FrmUpload::open and FrmImportUsers::open all pass only the frm2 reference, and MnuScheduler_Click builds FrmScheduler with no arguments at all. The frm2 reference is only the data link, not a Qt parent. So each exec() runs a top-level modal dialog with nothing to stack on, and the window manager is free to place it under the main window. That is the root of the problem.

The constructors already take a QWidget* parent and hand it to QDialog (FrmUpload and FrmDownload clearly do, and the others probably do the same). So the smallest fix is to pass &w or &window as the parent in every opener, and `this` for the scheduler. Reaching for raise() or window flags after construction would just work around what parenting already gives us: a transient owner, centring over the main window, and correct stacking. The dialogs stay on the stack, so the extra parent does not change their lifetime. They are still destroyed when the opener returns, before the parent could delete them. I'll also add a comment in registerAdminScreens explaining why each screen is a child of the main window.

For the test, I want a data-driven case over each procedure, with MnuScheduler_Click added to the procedure table. The case loads a window with one terminal and connects row 1 so the guards pass. It registers the admin screens, then uses answerNextModal to capture screen->parentWidget() and reject the dialog. Finally it checks that the captured parent is the main window. mnuDownloadUserInfo_Click and mnuUploadUserInfo_Click are included too, which probably reach FrmDownload::open and FrmImportUsers::open, though that still needs a look.